The result journal used by the message polls has its own dedicated class, separate from the project's general journal. It should use the general journal instead, so there is one journal kind to maintain. The state of a result file must still survive restarts. Its storage state must stay visible to tests, and so must whether any entries are still open. The polls tests should keep checking what they check today: no entries left open after a pass, and a storage cut short being reported to the intake as uncertain.

Today MessagePolls keeps a ResultJournal with its own vocabulary: keyOf builds a key from the file name and content, storing, stored and finished mark the stages, and state returns a ResultJournal::State. I am moving polls onto the general Journal, which takes a key and a one-character state through set, clears an entry through finish, and returns a char from state. The result-specific meaning has to live somewhere, and MessagePolls is its only user. So the key builder becomes MessagePolls::resultKey, a SHA-1 hex of the content, a space, then the file name. The states become kStoring 'S' and kStored 'C' on MessagePolls, documented next to journal(). I prefer that to keeping a thin ResultJournal wrapper, since polls is the only caller.

This test file has to follow. openEntries() on Journal apparently returns a collection rather than a count, so the checks that nothing is left open become a comparison of its size with 0. The same goes for the engine tests. The restart test seeds the journal by calling set with resultKey("u.hl7", bytes) and kStoring. After a restart, the new polls should still hand that file to handleInput with uncertain true. The test pins that down: the key has to match exactly what resultUnit computes, or the uncertain path would never be taken.